In CallOnGuiThread, the code that hands work to the GUI thread, blocks until it finishes and rethrows any exception is written twice: once for void results and once for value results. Any future fix to that behaviour has to be made in both places. The two paths should share one implementation, with behaviour unchanged.

CallOnGuiThread runs f at once if it is already on the GUI thread. Otherwise it posts a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection. The lambda catches any exception into an exception_ptr, and the caller rethrows it after the wait. The void branch and the value branch each carry a full copy of this. The only difference is whether the call stores into an optional<Result> through emplace. If one copy is fixed and the other is missed, void and non-void callers would drift apart.

I'll write one local generic lambda, runThere. It takes a body, owns the exception_ptr, does the blocking invoke and rethrows. Each branch then passes its own small body: one that just calls f, and one that emplaces f's result. I'm keeping the if constexpr split instead of trying to unify the result storage, because an optional can't hold void. The body is taken by value and captured by reference inside the posted lambda. That is fine, since the call blocks until the lambda has run. The result is still only read after a successful return, so a throwing f never reaches *result. Tests should pin down both branches: a value comes back, a void call runs, and an exception thrown on the GUI thread surfaces in the caller.